Opening a folder with tens of thousands of recordings is slow. The folder list fills one row at a time, and that cost keeps adding up. The list should fill quickly and look the same as before: the same names, flags, first-row selection, sorting and item count.

In fillFolderList I clear treeWidget_2 and then build one fileViewTreeWidgetItem per name. The constructor puts each row into the list as soon as it is made. When editable is set, I give the row selectable, editable and enabled flags, and when the row is the first top-level item I make it current. Adding rows to a list one at a time has a cost for each row, and for a folder of 50,000 recordings that total is what makes it slow. The same loop also appears in fillEvaluationList, so I want a single shared helper on fileViewTreeWidgetItem that builds every row detached and then hands the whole set to the list in one step.

Only the editable case sets flags here, so the helper's flags argument should be optional. Without flags, a row keeps a new item's own flags. The current row should be the first appended row, not whatever item ends up first after sorting, because the old loop set it before sortByColumn ran. An empty names list should leave the list alone and change nothing. A test should check that rows append after any existing ones, that flags are applied or left at their defaults, that the current item is right, and that the rows still sort through the item's own operator<.